The rule that colours a one-pixel step with the colour of the segment it continues is currently kept as separate loose state in two drawing paths: the zoomed-out draw and the zoomed-in paint. Each loop declares its own previous-end point and previous colour, calls the colouring helper, and then updates both variables by hand. This is duplicated and easy to get wrong, for example by forgetting an update or doing it in the wrong order. The goal is for both paths to share one place that owns this carry-over, with the rendered colours unchanged.

Right now SegmentColour is a free function that takes the surface, the segment's ends a and b, the previous segment's end `before`, and its colour `beforeColour`. If the segment is a step of at most one pixel in either axis, starts where the last one ended, and the last colour is at most 15, it returns that colour. Otherwise it returns MiddleColour. Both ZoomedOut::Draw and PaintZoomedIn set `before` to a default Rec and `beforeColour` to 255 before the loop. After each call they write b into `before` and the result into `beforeColour`. The rule only works if the segments are visited in list order and if that bookkeeping happens after every call, including for segments that are then skipped because their colour is above 15. Copying it into two loops is the weak point.

I'll put the state into a small callable, SegmentColours, built from the surface. It holds the last end, default Rec, and the last colour, starting at 255, so the first segment can never inherit anything. Each call either keeps the carried colour or computes MiddleColour, then stores b as the new end and returns the colour. This matches the old order exactly. Recording happens inside the call, before the caller checks `c > 15`, just as before. A plain helper function with out-parameters was an option, but it would still leave each loop declaring its own state. A stateful object makes the list-order requirement part of its contract, and I'll say so in the comment.

In both loops I'll replace the two variables and their updates with one `colourOf` per loop. Behaviour should not change. A test should check three things: a run of one-pixel steps after a coloured segment keeps that colour; a step after a segment coloured above 15 gets its own middle colour; and a step that does not start at the previous end is not carried.